Over TCP and TLS the tool always sends syslog messages with octet-counting framing (RFC 6587). Some receivers only split a stream on newlines, so they cannot read what we send. The settings file already refuses misspellings of a `framing` key but ignores the key itself. Make `framing` work: `octet-counting` (the default when the key is absent) or `lf` for newline-terminated messages on TCP and TLS. Any other value should be refused like other bad settings. This includes a UDP setup, so that a typo shows up before it matters.

Today the settings reader knows "framing" only as a bare string in KNOWN_KEYS. The comment there says it is not read yet, and only near-miss spellings are refused. read_transport_settings parses protocol, port, rate and the three TLS paths straight into flat fields of syslog_settings: protocol, rate and tls. open_transport then takes protocol, rate and tls as separate parameters. Nothing carries a framing choice from the file to the stream link, so every stream is octet-counted.

I could add one more parameter to open_transport for the framing, but its signature already passes per-protocol pieces one by one, and each new option would widen it again. Instead I'm moving protocol, rate, framing and tls into a transport_settings struct that syslog_settings holds as `transport`. open_transport then takes that struct, and each protocol reads only what it uses: UDP the rate, streams the framing and TLS context. Port stays in syslog_settings because resolving the address needs it. DEFAULT_UDP_RATE moves next to the struct so the struct's default initialiser can see it. In the parser, a local reference `transport` keeps the assignments short. I'm also giving the key its own FRAMING_KEY constant, used both in KNOWN_KEYS and in the reader, so the misspelling check and the reader cannot drift apart.

The new reader returns true when the key is absent, which leaves the default FRAMING_OCTET_COUNTING in place. Otherwise it accepts exactly "octet-counting" or "lf" and passes anything else to report_invalid. Matching is exact, so "LF" or an empty value is refused rather than guessed at. Rate is already read and checked whatever the protocol is. Framing follows the same rule: a UDP setup with a bad framing value fails now instead of later, when someone switches to TCP. I call it before the path checks in the same && chain, so the first invalid value is still the one reported.

Other code has to follow. resolve and open_destination read settings.transport. open_stream_transport copies the framing onto the stream_link. add_frame takes the framing, and the frame queue must count an LF-framed message as acknowledged only once its newline is. Any other code that touched settings.protocol, settings.rate or settings.tls probably needs a look too.

Tests should check that an absent key yields octet counting. They should also check that "lf" and "octet-counting" each select the right framing, and that an unknown value is refused under the framing key even with protocol udp. A near-miss spelling of the key should still be refused as a misspelling. On the queue side, a newline-framed message must not count as acknowledged until its trailing newline is.